Several test data tables in the Qt test suite have lines that run past the project's column limit. Examples are a lambda squeezed onto a single line inside a data row and `QTest::newRow` chains that are too long. The wanted outcome is test sources that match the project's formatting rules, so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

The data functions build rows by chaining `<<` onto `QTest::newRow`. A few of these rows go past the line limit. The "kind and flow with a comma" row puts a lambda that sets `q.kind = 0` and `q.flowMin = "2,5"` on one line inside `with(TestQuery{}, ...)`. The "gas meter missing" row is also too long. The same happens in other test files with a `QVERIFY2` call, long `QByteArray` rows, a `QStringLiteral(...).arg().arg()` chain and an `addColumn` that carries a trailing comment. These are style problems only. The fix is to re-wrap the lines the way the formatter would, not to restructure anything. So I keep the lambda inline and break it into one statement per line, and I move the trailing `<< "fehlt"` to a continuation line aligned under the first `<<`.

Nothing about the values may change. The row names, the expected SQL string and the `QList<int>{6}` stay exactly as they are. The adjacent string literals in the "Latin-1" row elsewhere concatenate to the same bytes after wrapping, so that row is unaffected too. No new test is needed. The existing data-driven tests should pass unchanged, and the format check should now report these files as clean.